Extracted folders don't keep their archived modification times. Each folder's time is set as soon as the folder is created, and the files extracted into it afterwards overwrite that time. Folders should end up with their archived times, including read-only folders and folders whose names need the wide form.

Right now extractCurrentFile calls SetDirTimes on a directory header right after creating the folder. But an archive lists a folder before its contents, so every file written into it afterwards moves the folder's modification time again. The fix is to record each dated folder's name, together with its wide name and archived modified time, and apply them all once the header loop in extractArchive ends. Doing it then means nothing else touches the folders afterwards. I only record folders when setModifiedTime is on and header.modified is set.

Deferring means the wide name has to travel with the path. So SetDirTimes and os::SetDirectoryTimes both gain a char16_t* parameter. On Windows, SetDirectoryTimes builds the long name from name plus wide and falls back to the wide name or CreateFileA. The POSIX version forwards wide to SystemName. The temporary clear of the read-only attribute in SetDirTimes now also uses wide. The test should have nested folders, one of them read-only, each get its archived year after files are extracted into both.